The mip chain benchmark for a 1024×1024 picture times the chain built from a picture the caller keeps, so each run pays for a full copy of level 0. The importers hand level 0 over and never use it again. That copy costs as much as about half the rest of the chain, so the figure overstates the real cost. The benchmark should time the chain the way the importers use it, and still report the case where the caller keeps the picture next to it.

Today mips_1024_rgba calls mip_chain(image, count) with the shared sample mosaic. That is the const-reference overload, so every iteration copies the 4 MiB level 0 into the chain before any halving starts. The header's mip_chain now also takes an rvalue, and the mobile mips path moves its decoded picture in. The benchmark that the memcpy and plain-chain figures are compared against should time that moved-in path.

The moved-in path needs a level 0 to give away on every iteration, but copying it each time would bring back the cost I'm trying to remove. So I keep a local copy of the mosaic outside the loop. Inside the loop I move it into mip_chain and then move chain.front() back into it. Moving a vector is a pointer swap, so nothing more is timed. Level 0 comes back unchanged, on the likely assumption that the chain never writes to level 0. The bytes-processed figure still uses image.rgba.size(), which the move leaves untouched.

I don't drop the copying case. Callers that keep their picture still use the const overload, so it becomes its own benchmark, mips_1024_rgba_kept, registered between the moved one and the plain one. It keeps the same skip-on-missing-samples guard. The header comment should say what each one measures. Correctness of the chain is the tests' job and not this file's, and the half-size test already compares the vector form and the chain with the plain step.